Tests set the product root by changing VYRTULNET_ROOT in their own process, and every path lookup reads the environment again. That makes the root depend on mutable process state and invites races. Tests need a scoped, in-process way to set and restore the root. The product itself should fix its root once, from the environment, on first use.

Right now root() calls getenv("VYRTULNET_ROOT") on every call, defaulting to "/" and trimming trailing slashes. The header promises this, because tests change the variable per case. Mutating the environment from tests is fragile, and it means a running process never has a stable root. I want a mutex-guarded state holding two things: the environment value, read lazily once, and an override that takes precedence. The override gets exchanged through a detail function that only the test helper TemporaryRoot calls. Because the function returns the previous value, nested scopes can restore it. I'm not adding a general setter, since that would let product code move the root.

Existing tests still set the variable directly, so a constant keeps the per-call environment read for now. It can be flipped once they are migrated. The override needs the same trailing-slash trimming as the environment value, with an empty result becoming "/", so that resolve() still takes its "/" shortcut. Tests should pin down three things: the override wins over the environment, clearing it falls back to the environment, and the exchange hands back the previous override.